The accessibility support still carries an adapter for the gauge widget (TGauge), though probably no screen creates a gauge any more. The code is unreachable but keeps the accessibility layer tied to the gauge header, so the widget cannot be retired cleanly. Remove the gauge support so that only widgets actually in use are covered, and leave the other instruments exactly as they are.

Today the accessibility factory tries a chain of qobject_casts. One of them maps TGauge to GaugeAccessible, which reports the gauge as a ProgressBar. Its current value comes from Progress(), its maximum from MaxValue(), its minimum is fixed at 0, and its shown text is PercentDone() followed by " %". I believe nothing instantiates a TGauge any more, so that branch never fires. The widgets/gauge.h include is the only reason this file depends on the gauge. I still need to grep for other users of TGauge and gauge.h before deciding whether the widget itself can go. If something does still build a gauge, this removal would silently drop its accessible name and value, and I'd keep the adapter. Keeping unused code "in case" is worse, because it goes untested and keeps a dead dependency alive.

This belongs with a wider sweep of dead code: the unused ArialFont helper, the stale Edit5 field, and the duplicated save-dialog answering logic in the tests, which now moves to a shared helper. Taking out one branch doesn't change how the remaining casts resolve, because each adapter matches its own type. The existing accessibility tests for VBar, thermometer, LED and clock should still pass unchanged. The build should succeed without gauge.h.